The harness test that continues every progress record at an edge of the game's check and plays it for thousands of ticks runs far too long, because it plays every single bound record. The in-process test already sends every bound record through the writers, in the sanitizer tree too, so the long playthrough only needs the records where play can actually go wrong: the points, the magic and its maximum, the pieces, the invested points, and every field at its low and at its high bounds at once. The harness should keep strong coverage of those cases while finishing in reasonable time.

Today `boundRecords()` builds one record for each field in `fields()` at its low and at its high bound, skipping any record that matches the base. It then adds "AllLow" and "AllHigh", which set every field to its low or high bound. The harness test pushes every one of those records into its runs and plays each for 2500 ticks, three processes at a time. Most single-field records, such as a health bound, reach nothing in the scripted path that the in-process writer test does not already cover. So the cost grows with the number of fields while adding little.

I will record the choice next to the bounds themselves. `FieldBounds` and `BoundRecord` each get a `playedLong` member that defaults to false. With the default, the existing brace-initialised rows stay valid, and only HealthPieces, MaxMagic, Magic, MagicPieces and Points get a trailing true. Each per-field record takes its field's flag, and AllLow and AllHigh are always played long. I also want to cover the investment menu with every row at its first price together, so I add an "InvestedAllHigh" record. It sets each field at offsets 48 through 62 to its high bound; those are probably all the invested rows, and that still needs a check against the table. Keeping the choice in this file rather than as a list of names in the harness means a renamed or newly added field cannot drift out of sync unnoticed.

In the harness, only flagged records go into the runs, and ticks drop to 2000. A single-field record can still be skipped when its bound equals the base, so the number of runs is not fixed. The test should therefore assert a floor: at least 8 runs. That guards against the flags being lost, which would leave the harness quietly testing almost nothing. The harness header comment also needs rewording to describe the subset and to point to the in-process test for full coverage.